Serializing repeated varint fields in packed form is slower than it should be when the elements have mixed lengths, for example int64 lists that mix small and large numbers. The writer produces every element one byte at a time. It should produce exactly the same bytes as today, with sizes still matching what the size pass reports, but it should spend much less time on such lists. Packed numeric fields are common in our messages, so encoding throughput matters.

Today `visitPacked` writes fixed-size kinds with a single `putBytes`. Every other kind goes through `putVarint`, which loops while the value is at least 0x80. When element lengths vary, the exit of that inner loop lands at a different count almost every time, so it mispredicts on nearly every element. The per-byte work is cheap, and the cost is mostly those mispredictions. Because the payload length has already been computed into `*sizes_`, I know where the packed payload ends. For the fixed kinds I can pass that stored length to `putBytes` as well, since it should equal `values.size() * sizeof(T)`.

My plan has three tiers. Values below 0x80 take one plain byte store. Values below 2^56, which take two to eight bytes, are assembled into a 64-bit word: the 7-bit groups are spread into consecutive bytes and 0x80 is set on every byte except the last one of the varint. The word goes out in a single `memcpy`, and the pointer advances by `varintSize(value)`. The extra bytes are garbage, but the following elements overwrite them. That only holds while eight bytes are left inside the payload. For this I compute `wideEnd` as the payload end minus seven, clamped with `std::min` so that a payload shorter than seven bytes never allows the wide path. Near the end of the payload, and for nine- and ten-byte values, I fall back to `putVarint`. This keeps every store inside the payload, so I don't need any slack after the buffer. BMI2 `pdep` would spread the groups in one instruction, but it isn't portable; an unrolled shift-and-mask loop is. The byte order of the store assumes a little-endian target, which I should confirm is the only one we build for. `varintSize` is now on the hot path, so the index of its highest set bit should come from a single bit-scan.

The test has to cover lengths from one to ten bytes and every neighbour ordering, including long elements right at the payload's end where the path switches. Rotating a list of all-ones values of various widths and truncating it covers lengths from one to nine bytes in rotated orders. For each case I'll compare the output against a reference byte-by-byte encoding, check `encodedSize`, and round-trip the message.